Files that another party can put in place, such as a guest's result file and the archive beside it, should be read only when they are a plain regular file with a single name. Today nothing shared guarantees that. A symbolic link, a second hard link to some other file, a directory, or a FIFO could stand under the expected name, and a FIFO can leave the reader waiting. We want one way to open such files that refuses these cases, never blocks, and gives a clear cause with a matching errno.

The existing file helpers only answer questions through stat. RegularFileExists accepts "a regular file, or a link to one". So a check on the name and a later open can see different things. Following a link there is exactly what I don't want for files someone else placed. I'm adding OpenSingleLinkFile, which returns IoResult<int> with a fixed set of causes. A symbolic link gives ELOOP with "a symbolic link". Anything not regular gives EINVAL with "not a regular file". More than one link gives EMLINK with "a file with more than one link". A failed open reports errno's own text, so ENOENT means nothing is there.

The checks should run on the opened descriptor: open with no-follow and non-blocking, then fstat. A FIFO planted under the name then neither blocks the open nor passes as data. The descriptor stays non-blocking, which a regular file ignores, so callers can still read it normally. I still need to look at which readers of result and archive files should switch over to it.

The test has to pin down each branch together with its errno and exact cause text. A plain file must open and read back "bytes". A file with a second hard link must give EMLINK. A symlink to a real file must give ELOOP, and so must a dangling symlink, which must not be reported as missing. A FIFO must give EINVAL without hanging, and so must a directory. A missing name must give ENOENT with strerror's text. The test file probably needs headers for mkfifo, link and strerror.